The benchmark program needs a case that times Talk over a whole chain of 10,000 hexagrams. The code that picks cases by the ONLY environment variable and the code that builds the database description change are written inline in benchLongTexts. A new benchmark would have to copy both.

Inside benchLongTexts, each case first checks whether ONLY is set and whether its name contains that text. It then builds a vector of BoundStatement that sets DESCRIPTION on ENGLISH_DEFAULT when the case has a non-empty description, and passes that vector to BenchProgram. The speech benchmark I am adding also needs to build chains with long descriptions and to honour ONLY. Copying those few lines into it would mean the two copies could drift apart.

So I am moving the logic into two shared helpers in the bench support file and declaring them in its header. caseWanted keeps the same rule: run the case when ONLY is empty or when the case name contains it. descriptionChanges returns no changes for an empty description, which keeps the old behaviour where a case with no description leaves the shipped table untouched. benchLongTexts then becomes a two-line use of the helpers. Its results should not change, so the check is that the same cases run and filter the same way as before.